When the pointer hovers over the splash screen's start link, the cursor stays as the normal arrow, so nothing shows that the link can be clicked. Links should show the hand cursor on hover, like hyperlinks elsewhere, and the shell flow test should check this.

Right now the shell flow test checks that the splash is shown and its start link is enabled, then clicks the centre of GetStartLinkRect and expects the splash to go away while the start screen and main menu appear. Nothing checks what the cursor does as the pointer moves onto the link. From the user's side, the link gives no hover cue. The widget code probably needs to ask the platform for Zing::Platform::CursorHand when the pointer enters the link rect and give the arrow back when it leaves. I still need to look at how the link handles mouse-move and how the services layer records cursor changes.

In the test I keep the rect in a local, move to its centre with MoveTo (integer halves of w and h), and check that services->cursor equals CursorHand before clicking the same rect. I use EXPECT rather than ASSERT so a cursor failure does not hide the rest of the flow. Hovering first also covers the fact that a real click always follows a move. Later tests could check that the cursor goes back to the arrow off the link and when the link is disabled.